The Linux burner only offers real optical device nodes as drives. There is no way to point it at a plain file that acts as a disc, which makes it hard to exercise burning and reading on a machine without a drive. Setting SPINDRA_FILE_DRIVE to an absolute path should make that file appear in the drive list.

Today `host_hooks()` fills in `open_device` and a fixed set of fallback nodes (/dev/sr0, /dev/sr1, /dev/cdrom, /dev/dvd). `list_drives()` builds its list from detected or fallback nodes only. Nothing lets a regular file take a drive's place. I want an opt-in through the environment, so normal runs stay unchanged. The host hooks already carry per-host configuration, so I am adding a `file_drives` list to `Hooks` rather than special-casing the variable inside `list_drives()`. That also lets tests inject file drives directly without touching the environment. The new member needs declaring in the header.

I accept only an absolute path (`QDir::isAbsolutePath`). An unset or empty variable, or a relative one, adds nothing, so an unset variable cannot turn into a bogus drive. File drives are appended after the device nodes, each with the description "File standing in for a disc" and no further info. I still need to check whether `open_device_for_reading` and the burn path handle a regular file and not just a block device. A test should pin down three things: a hook with one file drive puts that path last in the list with that description, an empty hook list adds nothing, and a relative path from the environment is ignored.